Today a file fault can only be set with @fault from a script. By then the plug-in is already loaded, so whatever it reads while loading can never meet a fault. I want to be able to give faults on fmhost's command line, one or more of them, so that they take effect before the plug-in loads.

Today the Options struct carries plugin, api, app-kind, version text, the withhold settings, the script and help. Faults exist only as the @fault script command. Script lines run after the host has loaded the plug-in, so the plug-in's load-time reads always see the real files. To cover that, a fault has to be known before loading. A repeatable command-line option fits the existing parser: parseOptions already handles --withhold by pulling a value. I add a vector of strings, faults, to Options and make --fault push its raw SPEC onto it. I keep the SPEC unparsed here so that its syntax stays with whatever @fault already uses, not a second copy. A missing value returns nullopt, as the other options do. The SPEC is checked only later, so a bad one surfaces at apply time.

The header comment and kUsage both need to show "[--fault SPEC]...". The code that loads the plug-in still has to apply each entry in order before loading, probably through the same routine @fault calls. Tests should check that repeated --fault flags keep their order, that a missing value fails, and that a fault set this way is in force during the plug-in's load-time reads.